When opening the update list fails, callers cannot reliably tell whether another process held its lock through the bounded wait or the lock could not be taken at all. Checking the lock file afterwards can answer wrongly. The storage should report this itself.

Today FListStorage::Lock gives back 0 both when tryflockr keeps returning 2 past lHeldWaitMs and when the lock simply cannot be made. The caller in FindUpdate then guesses the cause with isflock on LockName() after Open has failed. That answer comes too late. The holder may have let go in the meantime, so the "held by another process" message is missed. A file that is locked now may also not explain a failure that came from something else.

I will keep a flag in the storage. It is cleared at the start of every Lock that actually has to take the lock, and set only on the path where the bounded wait for a held lock runs out. It is exposed read-only, so FindUpdate can test it instead of isflock. A nested Lock, where uLock is already above 0, returns before the flag is cleared, so it leaves the flag alone. An empty lock name clears it. Tests should check three things. The flag is true after the bounded wait gives up against a holder. It is false after a later successful Open. It stays false when the lock fails only because it cannot be made.